Export filters (for example text or spreadsheet exporters) currently have no way to learn which text lines a report actually draws while it is being exported. Without that, they cannot reproduce the report's text, positions or frame borders in the output. Exporters should receive each drawn text line with its geometry and frame sides.

TkmEngineState already carries a std::function hook, EvaluateExpression, that the script layer sets so engine code can reach behaviour it does not own. Text drawing has no comparable hook, so an export filter has no view into what gets laid out. I want a second hook of the same kind. The engine calls it for every drawn line, passing the object box as a TkmRect, the x and y of the line, the line text, the frame sides as a std::uint16_t, and the owning TkmView. A callback is a better fit than a filter base class that views would have to know about. It leaves the drawing code free of exporter types, and it stays empty when no export is running.

TkmRect only needs a forward declaration, because it is passed by const reference. I need <cstdint> for the uint16_t. Callers must check that the hook is non-empty before calling it, because design mode and plain preview never set it. Whoever installs the hook should probably reset it once the export finishes. The text-drawing code and the exporters still need updating to fire and consume the hook. A test should drive an export and check that each line arrives once, in order, with the right coordinates and frame bits. It should also check that rendering with no sink set behaves as before.